If the application crashes or is killed while a clip is being worked on, everything since the last save is gone. The work in progress should be kept on disk in the background, so that it can be brought back after an abnormal exit. A normal close, a save or a fresh open should leave nothing stale to offer for recovery.

Today the work exists on disk only when the user saves. MainWindow's constructor builds the toolbars, menus and session and then reads the options. closeEvent writes the recent list and accepts. I'll create a recovery component right after the session, in CreateRecovery, before tracking and options are set up. ReadOptions also has to pass new options on to other windows. In the save path, I'll split the capture of the current work out of SaveWork into a const CurrentWork, so the recovery code can snapshot the same content a save would write. I'll split OpenWork into a part that applies the opened work, ApplyOpenedWork, so a recovered file can probably be applied the same way without touching the recent list.

The lifecycle edges matter most. A successful save discards the recovery data for exactly that work. A successful open discards it, because the opened state is the saved state. A normal close discards it too: by that point the user has either saved or chosen to leave the work unsaved. A failed open must leave the recovery data alone. Tests should pin down these cases: discard after a save, after an open and after a normal close, and no discard when a load fails.